The grid-loader and transformation tests are carrying checks that are hard to read and that repeat coverage already held elsewhere. The 20 x 30 border test restates the column wrap and the half-turn pole mirroring that the small 2 x 3 example already pins down, and the comment on that example is inaccurate about why the border repeats. The PROJ cross-check also compares against PROJ's own small-angle Molodensky–Badekas, which says more about PROJ than about our code. I want a leaner suite whose comments say exactly what each test proves.

BorderIdentities loads a random 20 x 30 grid as kgeoid14.dat and walks every padded cell. It checks that the left and right margins equal the opposite stored columns, and that the top and bottom margin rows equal rows mirrored across the pole, shifted by Nc / 2 with a wrap whenever c + Nc / 2 reaches paddedCols. SmallGridRowsAndBorder already asserts both identities on a grid whose expected values can be read by eye. The bulk test mostly re-derives the same index arithmetic in a second, denser form, so it adds noise rather than independent coverage. I plan to drop it and keep the small example as the single statement of the border rule.

That makes the small test's comment the documentation, so it has to be right. It says the border repeats columns because there are "fewer rows and columns than the border is wide". The periodic repetition is about columns only: the 3 columns are narrower than the border, so they repeat more than once. Rows are mirrored across the pole half a turn round, which is a different rule. I'll reword the comment to say that. The test body stays as it is.

In the other file, the molobadekas comparison only holds below about 0.1" because PROJ uses the small-angle matrix. It tests PROJ's approximation, not ours. Once it goes, the operation parameter of helmert has no other caller, so I'll fold "helmert" back into the format string. I still need to confirm the remaining test exercises both the column wrap and the pole mirror.